Every loop over kControlTable names its element `spec`, which reads as if each entry were a specification in its own right. It is really one row of a single table. The loop variable should say "row" everywhere the table is walked, in both the window code and the tests, so readers see what they are iterating. No behaviour should change.

At the moment, every range-for over kControlTable binds `const ControlSpec& spec`. That covers MainWindow::CreateControls, ApplyDpi, SetFontForDpi, the ClassOf helper's parameter, and several tests: the start-state captions and ticks, the window class and rectangle check, the font check, the group containment check, ControlFromId, and the tab order. The word "spec" hides the fact that these are all entries of one shared table. I am renaming the variable to `row` rather than renaming the type ControlSpec. Changing the type would reach into the table's declaration and every user of it, for a naming gain that only matters at the loop sites.

This is purely a rename, so I have to catch every use, including `spec.name` in test messages and SCOPED_TRACE, and the comparisons against Control::单选框1 and 单选框2. Any loop I miss still compiles and stays inconsistent, so I will probably grep for remaining `spec.` uses. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.